Signal handling is split today. The terminal module installs its own handlers for ending, stop/continue, resize and fatal signals, and the SDL window backend has a separate, different handler for SIGINT and SIGTERM. The two backends should behave the same on signals, with one shared place that handles them. The terminal module should only give the terminal back and take it again.

Right now the terminal-mode header declares InstallSignalHandlers, RemoveSignalHandlers and TakeResized. Its implementation holds kEndingSignals, kFatalSignals, a gPrevious table, and handlers like OnStop and OnContinue that call RestoreTerminal and Reenter directly. The SDL backend carries its own EndingSignals class. That class leaves SIGINT and SIGTERM ignored if the caller ignored them, and it re-raises a caught signal once its handlers are removed. Those are two policies for the same thing, so I want one shared display-signals module that owns installing and removing handlers and the resize flag. Each backend would plug in only what is specific to it.

For the terminal, that means exposing two async-signal-safe hooks. GiveBack sends the leave bytes, restores the saved modes and flags, and drops pending input. TakeBack enters raw mode again after a stop. RestoreTerminal becomes GiveBack for good. The old single gRaw plus gStopped pair becomes gHeld, which is set from EnterRawMode until the last restore, and gRaw, which is true only while in our modes right now. That lets TakeBack do nothing after RestoreTerminal, and lets GiveBack do nothing once already given back. Redraw-after-continue stays here through TakeRedrawAll. The backend changes to call display_signals::TakeResized, Install with a plan holding giveBack and takeBack, and Remove. Tests should pin down that GiveBack and TakeBack are no-ops before EnterRawMode and after RestoreTerminal, that a give-back then take-back pair sets the redraw flag, and that a repeated GiveBack writes nothing more.